Several menu entries still open nothing. Filter (Ctrl+L), MIDI Settings (Ctrl+M), PC Keyboard (Ctrl+D), File › Preferences..., and the Help entries About, Open Source License and Software User License Agreement all have a place in the sub-window table, but no window gets built when they are chosen. Users cannot filter messages, pick MIDI ports from a settings window, play from the computer keyboard, change preferences, or read the version and licence texts. Each of these entries should open its window, one at a time, like the views that already work.

The sub-window table in subWindowKindTable already describes each of these kinds: menu text, menu placement, shortcut, sub-window name, count limit, sizing rule and initial size. For Filter, MIDI Settings, PC Keyboard, Preferences, About, Open Source License and EULA, though, the last field, the creator, is nullptr. The manager that reads the table therefore has nothing to call when the menu action fires. The fix is to give each row a real creator and to include the view headers those creators need.

The views fall into two groups. Filter, MIDI Settings, PC Keyboard and Preferences work against the application, so they use the createView<View> template the table already relies on. I still need to check exactly what that template passes to the view's constructor. About, the open source licence and the EULA only display text or pictures and take nothing but a parent. I could add a small createXxxView function for each of those three, as createMidiEditView does for the editor, but they would all be identical. A one-line createPlainView<View> template that ignores the request and returns new View(nullptr) covers them. LicenseInfoView and EULAView both come from LicenseTextView.h. The name LicenseInfoView differs from the menu wording, and that is fine.

Other parts have to land at the same time. The MIDI Settings view lists and opens ports through MainWindowIF, so that interface gains getPortList, closePort and selectPort, with a PortDirection alias taken from SettingsStore. MainWindow implements them by forwarding to its port handling. selectPort stops being a private helper that took PortSelection::Direction and becomes a public override. Its callers inside MainWindow probably need checking for the changed direction type. The new views also need their label strings: the filter group boxes, the MIDI port texts, the preferences group names, the about text and the licence file names. The about background's DIN socket moves to (62, 104) so it sits left of the two centred text lines instead of under them.

Every row keeps its count limit of 1 and its sizing rule. MIDI Settings still uses Size::MidiSettings and the rest use Size::Content, so a second menu press should bring the existing window forward rather than add another. A test should check three things. Every one of these kinds now has a non-null creator. The plain creators return a widget with no parent, whatever request they get. Opening the same kind twice still leaves one window.